The two controller clients, the energizer/gateway one and the TW sensor one, each carry their own copy of the TCP link handling. That covers the socket, the non-blocking connect and its wait, the reconnect timer, the heartbeat watchdog, and what happens on a close, a socket error or a silent peer. The copies are near-identical, so every fix has to be made twice and they can drift apart. I want one shared link behaviour for both clients. Each client should keep only its framing and its own reaction to losing the link. For the TW client, that reaction is to show every sensor at state 0 again.

Today qtClientTW owns a QTcpSocket plus heartbeatTimer, retryTimer and connectTimer, and it wires them up itself. connectToServer closes a stale socket, refuses to start while the socket is busy, reports TryToConnect, and starts a connect wait of connectWaitMs. On timeout it aborts and schedules a retry after retryIntervalMs. closeConnection does several things: it ignores calls while connecting or looking up the host, stops the watchdog, aborts under a QSignalBlocker so our own abort is not reported as a loss, sets ConnectionClosedByServer, and resets and publishes the sensor records. error, heartbeatTimeOut and connectionClosedByServer each mix status changes, aborts, closes and retry starts in slightly different orders. qtClient carries essentially the same machinery, with its own writeFrame and canWrite.

Since the duplication is the problem, I am pulling the link into its own QObject that both clients hold as a member. Its constructor takes the client's logging category, so lines still land under ENERGIZERS or TWSENSORS. A shared base class is the other obvious route, given how alike the two classes look. But qtClientTW takes a QWidget parent and qtClient a QObject parent, and their signals and extra timers differ. Composition keeps the link ignorant of frames. The link reports what happens through signals, in order: statusChanged, connected, readyRead, watchdogExpired, closed, peerClosed and retryDue. Each client then subscribes to only what it cares about. qtClient, for example, stops its sweep on closed.

For qtClientTW, connectToServer becomes beginConnect. If that succeeds, I clear the assembler so no bytes from the last stream leak in. A missing address or port goes to link.failConnect so it is retried like a timeout. Otherwise it calls link.connectToHost. The public slots closeConnection, error, heartbeatTimeOut, connectionClosedByServer and startHeartbeatTimer stay as thin forwards, because other code probably still calls them. resetSensorRecords turns into publishResetRecords and calls emitImage itself, because it now runs straight off watchdogExpired and closed. A reset with no publish would be useless there. Hooking both signals means a heartbeat timeout may publish the reset image twice, as the old path also reset twice. The reset is idempotent, so that is harmless. peerClosed maps to ConnectionClosedByServer, and retryDue loops back into connectToServer.

Writes all go through link.write, which refuses when the link is not up. That lets sendPacket and acknowledgeConfiguration drop their own canWrite guard. helloPacket and sendRequest keep an explicit check: one returns early, the other logs why a Global Reset was dropped. helloPacket stops the retry through link.stopRetry. updateReceived becomes a loop on link.read, which returns 0 both when nothing is waiting and when a read fails, because it clamps negatives to 0.

The destructor can default. The link's own destructor blocks its socket's signals and aborts, so a dying client sends no status. The header must drop the socket, the timers, m_timing, canWrite, onSocketConnected, onConnectTimeout, failConnect and abortSocket, and gain the link member. It must also rename the reset function and drop the QSignalBlocker include here. I still need to check that the link's closeConnection keeps the guard against connecting and host-lookup states, and the order of status before reset.

Tests should pin down several behaviours. A connect to an unreachable address leads to TryToConnect and then, after the retry interval, a new attempt. A peer close yields ConnectionClosedByServer and an image in which records 0 to kLastResetRecord carry their index and state byte 0. A silent peer gives HeartBeatTimedOut and the same reset. Writes while disconnected put nothing on the wire. Destroying a connected client emits no commStatus.